When comports.txt has no line for a COM number, that number should take one of the serial adapters the system really has, with USB and ACM adapters first. A built-in port that the kernel only reserved, with no UART behind it, must never become a COM port, because a user would pick it and see it fail to open. Numbers left over should stay without a device.

Adapter discovery already separates the built-in port that has a UART from the one the kernel only reserved. What needs checking is what reaches the user. The unlined COM numbers come from ComPortMap::entries, which is fed the result of systemSerialAdapters, so the assignment has to use only adapters that are present. If the reserved ttyS slips through at either step, it ends up as a COM port that cannot open. I want the two pieces tested together on the fake /dev and /sys. A check on discovery alone would not catch a reserved port that the mapping brings back.

The test parses an empty map, so every one of the nine numbers is unlined, and it collects the device of each entry. The expected order pins several things at once. The ACM device comes before the USB ones. USB nodes are ordered by number, so ttyUSB2 comes before ttyUSB10 rather than in text order. The built-in ttyS0 with a UART comes last. The reserved port does not appear, and the remaining four numbers are empty strings rather than guesses. I also move the ComPortEntry forward declaration above the header comment, so the comment sits directly on ComPortMap.